At start-up the program attaches its database only after the splash and the windows are built, which makes the start slow. A second copy of the program also shows the splash before it refuses to run. The wanted behaviour is to begin attaching the database at once, on a background thread. To do that, the program must read the workstation's server, folder and year with their usual defaults, but without writing anything back to the settings store before the main window really starts.

Today readWorkstationSettings reads the stored values and fills in the defaults: the default folder for YOL and "Windows" for ASitil, with the year taken from today. It then writes YIL, SRV, YOL and the other values straight back to the store. That write-back belongs to the main window's real start. An early read, made only to know which database to attach in the background, should leave the store untouched, above all when it happens before the main window is created. So I am splitting the function. A new peekWorkstationSettings does the reading and the defaults and returns. readWorkstationSettings calls it and then does the writes it does now, so its callers keep the same behaviour.

I am not adding a "write" flag parameter. Two named functions read more clearly at the call sites. The header needs the new declaration too. The prefetch in FrmMenu uses peek and compares its connection parameters with those the later attach uses. Tests should pin down three things: the peek and the full read give the same values, the peek leaves the store unchanged, and a second program ends with only the message and the database still closed.